The drawing kernels (rain and hatching strokes, snow, bubbles and soap, stars) each carry their own copies of the same small helpers. One holds a slider to 0..1 and one wraps a position around the image. They also repeat the same frame-opening boilerplate: the 6-bytes-per-pixel check, the scratch copy of the source, the frame start, the memcpy, and the final blend over that copy. The copies have already started to drift; bubbles writes its wrap inline. These should be shared, so that every drawing kernel behaves the same and a fix lands once. Output must not change.

Right now this file defines held01 and wrap in its anonymous namespace. held01 returns 0 for NaN and for anything at or below zero, and it caps the value at 1. wrap takes a 64-bit value and returns v % n shifted into 0..n-1. The bubbles file defines the same held01 and writes the wrap inline as ((x % w) + w) % w. The stars file has both helpers again. The start of runStrokes and MP_calcPixelSnow is the same in both, and the same as in runBubbles. It returns MP_ZEROPOINTER on null params and MP_OUTOFMEMORY unless sbpp and dbpp are both 6. It then takes a scratch buffer of pixel count × 6 bytes and fails if that is null while w and h are positive. After that it calls MP_BeginFrame and returns start.result when start.run is false, and finally it memcpys the source into the copy. The end is a local finalBlend that sets source, third and destination and calls MP_FrameFinalBlend.

I'll put MP_Held01 and MP_WrapIndex in the shared header as inline functions, with the bodies unchanged. Then the NaN case and the negative-modulo case behave exactly as before. The header now includes MP_Frame.h so it can declare MP_BeginDrawing, which runs the guard-copy-begin sequence and returns the copy, or null with a result code. MP_EndDrawing is the old finalBlend moved out. For MP_BeginDrawing I chose a pointer return with an out-parameter for the result. The code already has MP_FrameStart, which carries run and result, and I could extend it. But these kernels need the copy pointer above all, and a null pointer is the natural early-return signal. Writing `if (!copy) return result;` is as short as the old `if (!start.run) return start.result;`.

Order matters, because the result codes must stay the same. The format check and the allocation come before MP_BeginFrame, as they do now. So *result starts at MP_OUTOFMEMORY, is overwritten with start.result only when the frame declines to run, and is set to MP_SUCCESS on the normal path. The null-params check stays in each kernel, because it returns MP_ZEROPOINTER before anything else and the helper dereferences nothing about params itself. There is one subtle case: an empty image where the scratch buffer comes back null. The old code let that through to MP_BeginFrame, and so does the helper. The header says an empty image gives 0 from the frame start, which I should confirm against MP_BeginFrame. The memcpy of zero bytes into a null copy never runs in that case, because the frame start returns first.

Bubbles called MP_FrameFinalBlend(c) with no progress argument. I'll pass -1 from its call to MP_EndDrawing, matching snow. Strokes keep 8. I need to check that -1 is the default of that parameter; if it is not, bubbles' progress reporting changes. Switching bubbles' column wrap to MP_WrapIndex(x, w) takes an int widened to int64_t. That gives the same result as the old expression for w > 0, which holds here since the panorama path only runs with a real image.

Once the shared versions exist, the removed statics in this file, in bubbles and in stars would simply be dead code. So all three files drop theirs. Any other kernel that still carries its own held01 or wrap probably deserves a search. The memcpy and the includes in this file remain needed for other uses, or at least need a check before I remove any.

Tests should render rain, hatching, snow, bubbles and soap with fixed seeds and compare the output byte for byte with the current build. They should also cover the edge cases. sbpp other than 6 must return MP_OUTOFMEMORY. Null params must return MP_ZEROPOINTER. A zero-size image must return the frame's result. NaN and out-of-range sliders must keep giving clamped results. For the wrapping, rain strokes with negative y or x and bubbles in panorama mode crossing both edges should land on the same pixels as before.